The teacher-side tavctl tests have grown into a few long tests that chain many runs, such as SignalRequests and the password check folded into BlockingRequests. When one step fails, the name says little and the later steps hide behind it. Several behaviours also have no coverage at all: global options placed after the side or the command, an unreachable bus, the daemon's verdict turned into the exit status with --result-status, a --wait that ends early once every expected student has answered, and the answer to a student who is let in. I want small, well-named tests that pin each of these down.

Today SignalRequests runs one Outcome and one Request variable through a long chain. It covers the single and list forms of deploy-tab-nav-policy, manual lock and unlock, kick-off, control-new-student-connect, search-program, the retired list forms, a schedule file, post-message and --verbose. The check that passwords never reach tavctl.log sits at the end of BlockingRequests and relies on whatever that test sent earlier. Each part depends on the queue of requests the fake daemon has taken so far, so a single failure early on spoils everything after it.

I will split the chain into one test per behaviour and give each a name that reads as a sentence: the single form for one student, the list form for several, a schedule file sent as it stands, one lock signal per student, the student carried in the envelope, the printed opid, and so on. Where a run used to share state, I make the variables local, and const where they are not reassigned. The password test sends its own change-password and two verify-password runs, one of them with blanks in the password. It checks that each one reached the daemon with the right field, then scans the log for the secrets. That way it no longer leans on BlockingRequests.

Two of the split-out tests lose their implicit proof once they stand alone. Earlier, "the next request to arrive is the one after them" was guaranteed by whatever came next in the chain. Now RetiredListFormsSendNothing sends start-controller itself and takes it as the next request. PostMessageGoesToTheApplicationsOnly does the same with stop-controller, so it is clear that nothing from POSTMESSAGE landed in the daemon's queue first.

Then come the new behaviours. For global options, I read DBUS_SYSTEM_BUS_ADDRESS with getenv, which needs cstdlib, and pass --bus after "teacher" and -v after the command. The test expects the normal output and the library trace on stderr. A --bus= pointing at a path under TempRoot with no bus behind it should fail with status 1, and stderr should start with "tavctl: cannot reach the system bus at " and the address. For --result-status, the expected exit is 2 plus the daemon's first non-zero code. The results I expect are 0 without the flag and 7, 6 and 0 with it for stop-controller, get-student-status S09 and start-controller. An unlock answered with 7 should exit 9, and a deployment that S02 refuses should exit 3. These numbers depend on what the fake daemon is set up to return for those requests, so I still need to look at that setup to confirm them. I also want listen with --result-status to show that notifications are no verdict and keep exit 0.

For waiting, search-program with --wait 3600 and no student list must first ask for the class. The first four output lines should be the student-list request, its result, the students and the search request. The run should then end on "answers: 3 of 3" rather than running out the hour. For admission, respond() needs a new branch: TEACHER_CONTROLNEWSTUDENTCONNECT for S06 with allow TRUE answers with TEACHER_NOTIFYSTUDENTSTATUSCHANGED carrying iStatus 1. The branch is narrowed to S06 and TRUE so that the existing S04 refusal case still gets no answer. The test expects the NotifyStudentStatusChanged line and "answers: 1 of 1".

Each new test must drain with Took() every request it causes. That keeps the fake daemon's queue clean for the fixture's checks and for the tests that follow.